The sample projects written for the default 66.67 x 25.4 mm label put one library image in the top-left corner and another in the bottom-right corner. Text placed on these labels can run under one of the images once its lines get long enough. The samples should be laid out so the text never overlaps an image, however long it grows. The samples demonstrate the product, so they should not show such collisions.

Right now SetUpLook places two 8 mm square images at opposite corners: 1.5–9.5 mm top-left and 57.17–65.17 mm bottom-right. It leaves the text alignment alone. Only WriteFormat sets an alignment, Align::kCenterLeft. So the text sits in the middle band of the label, and a long line reaches into the corner images. Nudging the alignment per project would not fix this, because whichever way a line grows it eventually hits one corner or the other. The cleaner layout is to stack both images in a column on the left edge, at x 1.5–9.5, with y 1.5–9.5 and 15.9–23.9. Then every sample left-aligns its text with a horizontal margin of 12 mm. That keeps the text to the right of the 9.5 mm column edge, and the text can grow to the right as far as it likes. Tile rows and columns, file names and the border setup all stay as they are.

Because SetUpLook now sets the alignment for every project kind, the kCenterLeft override in WriteFormat has to go. Otherwise it would reintroduce centering for that sample. I still need to check that horizontal_margin is measured in millimetres from the left edge, as I assume. I also need to check whether any other Write* function sets its own alignment after SetUpLook. A test should load each written sample and confirm three things: both image rects have a right edge at or below 9.5 mm, the horizontal alignment is kLeft, and the margin clears the image column.